Code under the datatypes layer (action dispatch) cannot currently see the interpreter's active call or how deep the frame stack is. That blocks features such as error reporting or recursion checks at dispatch time. Frame state should be readable from there without datatypes depending on the runtime.

This frame module owns the frame stack. It has internal helpers such as get_call and depth inside an anonymous namespace. init_frames sets frame_bottom, frame_limit and saved_call and registers mark_frames with the collector. Nothing hands that information to the datatypes side. Having datatypes/dispatch include runtime headers would invert the layering, which the collector hookup already avoids by using a registration callback. I follow that same pattern. I build a static actions::CallReader holding function pointers to get_call and a small frame_depth wrapper, and register its address through actions::set_call_reader inside init_frames. I wrap depth rather than pointing at it directly, probably because its signature or inline linkage doesn't match the pointer type the reader expects. That still needs a check against the CallReader definition.

The reader is a namespace-scope constant, so the pointer stays valid for the program's lifetime. Anything that runs before init_frames has no reader, so dispatch must handle a null reader. A test should confirm that after init_frames, dispatch reports the same depth and current call as the frame module during nested calls, and stays sane at depth zero.